The update check on the SSH road sometimes misses a newer program. The server log gives its time in UTC, but it is compared with the running file's time as Belgrade civil time, and a candidate exactly one hour later on the same day is taken for a daylight-saving shift. A genuine update published an hour later is therefore ignored. Which file is newer should depend only on the real moments, as it should for the hand-over.

Right now remoteIsNewer reads the date and time from the quoted field of the log line and turns it into a Belgrade stamp with GMT2CET. It turns the running exe's modification time into one with fileStamp, then hands both to isNewerStamp. That compares date and time strings and refuses a same-day candidate that is exactly one hour later (TACNO_SAT), on the guess that this is a DST artefact. The guess is the bug: a build uploaded one hour after the local one is never offered, and civil strings around the autumn change can misorder two instants anyway. Since both sides are real instants, I compare whole seconds since 1970 with a strict greater-than. I do not keep the civil comparison and soften the one-hour rule, because that would still be a guess.

GMT2CET stays for display and writing, rebuilt on the same UTC parsing so both read dates alike. isNewerStamp and fileStamp go, so every remaining caller needs a look. The hand-over in PROVERI_NOVU_VERZIJU has to use the same rule. Whether TACNO_SAT has other users should also be checked. Tests should pin that a remote time exactly one hour after the file is newer, and that the same second is not newer even if the file's time has a fraction of a second. They should also cover a pair on either side of the night the clocks go back, and an unreadable date or time, which gives false.